Several source files each define their own private helper that rounds a double to an int with halves going to the even neighbour. The text font file has one, and so do the simple-text layout, the barrel-path code and the stroke code, which also has a point-rounding variant. The copies are identical, but nothing keeps them in step. Rounding is a shared rule, so it should live once, beside the existing 64-bit rounding routine, and every caller should use that one definition. Glyph metrics, underline and strike-out bars and text layout must come out exactly as they do now.

In the text font file, an anonymous-namespace function `rounded` wraps `roundHalfEven` and narrows the result to int. It turns ascent, descent and zero-digit width into pixels in the `TextFont` constructor. It also turns the advance total in `measure` into pixels, along with the underline and strike-out offsets and thicknesses. The same one-line wrapper is copied into the simple-text, barrel-path and stroke sources. The stroke source also has a `QPoint` overload of it. There is no bug in any copy. The problem is duplication, and a file-local name that shadows nothing today but could drift.

I am putting the int-returning wrapper next to the `roundHalfEven` declaration as an inline `roundToInt`. It carries a comment saying it is for values known to fit 32 bits: device pixels and document units. The narrowing cast stays inside that one function. The point version becomes `roundedPoint`, built on `roundToInt`. I am not widening the callers to int64. Every value here is a glyph metric or a pixel coordinate, and the int cast behaves the same as before. For coordinates that really can overflow, a separate saturating clamp is a better tool. That belongs where rectangles grow by a pen width, not in font metrics.

In this file the change is mechanical. I delete the local `rounded` and replace each call with `roundToInt`. Everything else stays as it is: the `std::max(1, …)` floors on bar thickness, the floor and ceil on ink extents in `measure`, and the `ascent_ * 3 / 4` integer arithmetic. The other three files need the same substitution. The stroke file uses `roundedPoint` wherever it rounded a `QPointF`. Each file must see the shared declaration through its includes, which probably already pull in the header that declares `roundHalfEven`. A stray duplicate in some other file would not clash, because the old helpers are internal to their files, but it is worth searching for any I have missed.

Tests should confirm the behaviour is unchanged. Half-way values should still round to even: 2.5 gives 2 and 3.5 gives 4, including negatives such as -2.5 giving -2. Underline and strike-out thickness should never drop below one pixel. Ascent, descent and advance widths for a known face and size should match the values produced before the refactor.